The note generator and the lesson-score helper quietly read the key signature from the global options whenever a caller leaves it out. The score therefore depends on hidden global state. Tests must save and restore that state, and code that builds a sheet or page from its own options can pick up the wrong key. Every caller should state the key explicitly.

Right now both TNotesGenerator constructors, the one taking the raw values and the one taking a TLessonInfo, have `tune` defaulting to GlobalOption.tune. GenerateLessonScore has the same default. Any call that omits the key reaches into the global option object. The tests show the cost: one test flips GlobalOption.tune to 2 and then restores it by hand, and other fixtures keep guards that save and restore GlobalOption. Elsewhere, sheet and page code is moving toward carrying its own option and layout values instead of the globals. A generator that still falls back to the global key works against that.

I'll drop the default on `tune` in all three declarations and keep the `seed` default. Since `tune` sits before `seed`, `seed` can keep its default. Removing the default is stricter than keeping it with a different value, because the compiler then flags every call that left the key out. Each such caller has to pass the key it actually means, and I still need to go through those callers. I'll also note in the comment that the key runs from -7 to 7.

The test that checked the default against the global option should become a test that the given key drives the signs. With a fixed seed, scores in D and in C should differ. In D, naturals should appear only on f or c, and in C no natural should be written at all. The lesson constructor should also give the same notes as the value constructor when passed the same key and seed.